The picture-button pixel test compares against a plain button, but not under the same conditions. The plain reference is captured once per state, each time in a freshly shown window, while the picture button is captured in one long-lived window, stepped through every state twice. A mismatch could therefore come from the harness (window history, transitions, repaint after prior states) rather than from the button. I want the reference and the button under test to go through the identical sequence: same window setup, same order of states, same number of rounds. Then any difference points at the button.

Today the test builds a fresh `Window` for each entry in `kStates`, puts a heap-allocated plain `QPushButton` in it, waits for activation, and grabs one image through `ShownIn`. So every expected image comes from a button that has just been shown and moved straight into one state. The `PictureButton` side instead lives in a single window and is driven through all states two rounds in a row, each grab compared against `expected[i]`. The two sides do not share a history: the picture button reaches Focused after Disabled, Pressed after Focused, and so on, and its second round follows a full first round. The plain button never sees any of that.

That asymmetry is the weak point. The test is meant to show that a button drawing from a cached picture looks exactly like a plain one in every state, including when states are revisited. If a plain button itself renders slightly differently after a transition than when freshly shown, the test would blame the picture button. And if the picture button is wrong only in ways that a fresh-window reference happens to share, the test could miss it. The reference has to follow the same path.

So I'll fold window setup and state stepping into one helper that takes the button and a round count, builds the window with `kStyleSheet`, shows and activates it, and for each round walks every state in `kStates` in order, grabbing the same 68×31 region each time. It returns the whole list. Running it with the plain button and with the `PictureButton`, both for two rounds, gives two lists that can be compared with one `QCOMPARE`. This is simpler than keeping the `Window` struct and calling `ShownIn` from two different loop shapes, and it removes the chance of the loops drifting apart. It also drops from four plain windows to one, which probably speeds the test up.

There are edge cases. The activation wait moves into the helper, checked before each round. If the window never becomes active, the loop stops early and returns a short list. To catch that, I'll check that the reference list has exactly twice as many entries as `kStates`. A short list on the picture side already fails the list comparison. Because the helper parents the button to a stack-local window, and the tests will now own their buttons on the stack, the helper must unparent the button before returning. Otherwise the window's destructor would delete a stack object. The focus-before-down ordering stays, since clearing focus lets a pressed button up.

The test should pin down three things. The reference has the full expected length. The picture button's full two-round sequence equals the plain button's sequence, image for image. And `drawnFromPicture()` is at least the number of states, so the cache was actually used rather than the comparison passing through plain painting.